A link dragged onto the main window from a browser or another program is registered and later handed to the browser, but today the dropped address is decoded before it is stored. An encoded blank such as "%20" turns into a real space, so the browser can read part of the address as command-line options. Local files, "javascript:" addresses with a host, and other schemes are also let in. Only plain web addresses should be accepted from a drag, kept exactly as they came. Every format a drag can carry should give the same answer, and tests should pin this down.

Today droppedLink tries the Netscape and Mozilla formats, then the URI list, then plain text, and sends every candidate through linkAddress. That function trims the text, rejects anything containing a newline, parses it with QUrl in strict mode, and requires a scheme of at least two characters plus either a host or a local file. It then returns url.toString(). That call produces a decoded form, so "%20--new-instance%20-P" comes back with real blanks. When the address is later put on the browser's command line, those blanks split it into separate arguments. The rule also lets through "file:" paths, "smb:", "steam:", "ftp:", and even "javascript://example.com/...", because that address has a host.

The cause is that the check is about what QUrl can parse, not about what we will pass to a browser. I will drop the decode-and-reformat step entirely. linkAddress should return the trimmed text unchanged and defer the decision to a single address check, checkOutsideAddress, which lives in the store. The same rule probably applies wherever an outside address enters, and that still needs a look. The check should accept only http and https in any letter case, with a host, and should refuse an address whose decoded form contains a blank of any kind: space, tab, newline or ideographic space, in the path, query, fragment or user part. It should also refuse anything that starts with "-". Tightening the old QUrl test instead would still leave the decoded value as the thing we store, and that is exactly what goes wrong.

The URI list has a related problem. fromUriList reads data.urls(), which hands back QUrl objects that have already been through Qt's parsing. I will read the raw "text/uri-list" bytes instead, split them on newlines, skip lines that start with "#", and check each line as text. A trailing "\r" is removed by the trim. The hasUrls test becomes a hasFormat test for the same MIME type.

The edge cases to cover are these: an uppercase scheme; an address already percent-encoded with Japanese characters; the same address with raw Japanese characters; and "%2F" inside a path, which must stay as it is. On the refused side: encoded blanks in every part of the address, control characters such as %09 and %0A, the decoded ideographic space, every non-web scheme, "http:///no-host", and a leading dash. The Mozilla format may arrive as UTF-8 or as UTF-16, and both paths must reach the same check.

The logic test should run every address against every carrier: uri-list with a comment line, _NETSCAPE_URL, text/x-moz-url in both encodings, and plain text. It should assert that all carriers agree on whether the address is taken. When it is taken, the test checks that the url is exactly the input, with one exception. For the uri-list carrier, QMimeData probably stores what it is given as URLs and returns them in encoded form, so the expected value there is QUrl(address).toEncoded(). The title should be "タイトル" for the two title-bearing formats and empty for the uri-list and plain text carriers. Building the drags needs QMimeData and unique_ptr, and the expected uri-list value needs QUrl.

Beyond the logic test, a window-level test should drag onto the list over stub browsers. It should show that an address carrying options is not taken, that an over-long address gets the "URLが長すぎるため、登録できません。" message instead of being cut short, and that an encoded address reaches the browser as a single argument.